A second Ctrl-C (or other stop signal) during shutdown does nothing today. The first one sets the stop flag, and the program then waits for a pending query reply or for the broker to take the last samples. Users want a second stop to end the process at once, as the signal says, on POSIX and on Windows.

Right now NoteStop only sets stopSignalled to 1 and, if wakeWrite is open, writes to it to wake the main loop. Every later signal does the same thing again and changes nothing. So while shutdown is blocked, for example on a query waiting for its reply, the user has no way out short of a harder kill. I want the handler to see that stopSignalled is already nonzero and then fall back to the system's behaviour. It resets the disposition of that same signal to SIG_DFL with sigaction, with an empty mask, and raises the signal again. The signal is probably blocked while its own handler runs, so the default action takes effect once the handler returns. This ends the process with the real signal status rather than a made-up exit code. Calling _exit from the handler would lose that status. Everything involved here is allowed inside a signal handler, and output already written stays whole.

On Windows the matching console handler should use an atomic exchange on stopSignalled and return FALSE on the second event, so the default handler ends the process. A test should pin down three things. A single signal still gives an orderly stop. A second signal during a blocked shutdown ends the process by that signal, and on POSIX the wait status reports it. Any files already written are left intact.